The end-to-end output field bounds test quietly skips units whose model name is a combined name like "X & Y", because no playback decoder matches them. When a decoder does run, the recording can come back incomplete. Combined-model units should be checked too, and playback should reliably show what was sent out during the recording.

Right now the test looks up a decoder by comparing unit.m_modelName exactly against each entry's model in ClassicDecoders() and TableDecoders(). A unit reporting a combined name such as "Model & Something" matches nothing, so decode stays null and the test returns early, skipping that unit. I'll also accept a name that starts with the entry's model followed by " & ", using rfind at position 0 as a prefix test. The loop keeps going over every entry, so the last match wins, the same as with the exact comparison. I'm deliberately not using a looser substring match, which could pick the wrong decoder when one model name is contained in another.

The second problem is pacing. What the library queues for its reader thread during StartAcq, RefireAnalogOutput and StopAcq probably only goes out if the emulated units are streaming at their rate. So I switch every unit to StreamPacing::kPaced before starting acquisition and back to kOnDemand after stopping, before calling decode. If ASSERT_EQ on StartAcq fails, the test returns while the units are still paced. That likely doesn't matter inside a failing test, but I should check whether fixture teardown resets the pacing. A test should show a combined-name unit getting decoded and played.size() equal to asked.size().